When the meter's link drops partway through a `test` conformance run and then comes back, the remaining cases still get decided against the old static "does this link reconnect" answer. They should instead wait a bounded time for the link to return. If it returns, they run normally. If it does not, they end unrun. A brief outage should not sink the whole run.

Today RunFile sets linkLost from ctx.LinkLost combined with link.Reconnects(), which is a fixed property of the link. Once linkLost is true, the later cases probably end as "通信链路已断开，用例未执行". The CLI link already reopens its port in the background, through Impl->Port.Lost() and PortOpen(). What is missing is a way for the suite to wait a moment for that reopen.

I'm replacing Reconnects() with AwaitReturn(seconds) on TSuiteLink. The default returns false. TCliSuiteLink forwards it to a new TCliLink::AwaitLink. AwaitLink polls Port.Lost() every 20 ms until a steady_clock deadline. It then reports PortOpen() && !Lost(), so an expired deadline or a port that never reopened both count as not back. That needs <thread>.

RunFile calls it only when the case lost the link, the run is not yet lost, and the run is not stopped. It uses the new TRunOptions::LinkReturnSec, default 10, and clears ctx.LinkLost afterwards so the next case starts clean.

The test should kill the simulator mid-run and restart it. It should then check exit code 2, Lost ≥ 1, no unrun message, and a passing read case after the last error.